Launch-at-login is handled inside the general settings object, so anything that needs plain preferences also has to be given a login-item backend. The tests show this: the settings tests need a fake login item just to build the object. The launch-at-login switch should stay in the settings window and behave exactly as now, including reverting when registration fails. The settings object should only hold stored preferences.

Today AppSettings takes both a preferences store and the login-item backend. Its launchAtLogin and setLaunchAtLogin talk to that backend, which is why AppSettingsTest builds a FakeLoginItems just to create a settings object. I am moving this behaviour into a separate LoginItemController that takes the store and the login item. SettingsView then needs that controller as a new constructor argument alongside AppSettings and NotificationService, and it hands the controller to GeneralSettingsTab. LinkmeterApp has to supply it, probably through the WindowServices bundle it now receives. I could have left a pass-through getter on AppSettings, but that would keep the backend dependency in place, so callers should ask the controller directly.

In this test the fixture passes f.launchAtLogin to the view. The launch-at-login test should check the controller's state instead of the settings object's. The behaviour it pins stays the same. A failed registration leaves the box unchecked and the stored value false, with exactly one register call. A retry checks the box and the stored value becomes true. If the item is removed behind the program's back, the next showing unchecks the box while the stored key still reads true.